The main window's "Scan machine" button and port combo box are switched by two separate link signals, one for the port opening and one for the off-line reset. The controls can drift out of step with the link. They should be disabled exactly while the link holds its port, whichever way it leaves, and the window should get this right from the moment it is attached to a link.

Right now TMainForm only hears about the port through lambdas in the window wiring. One lambda calls link_port_controls_enabled(false) on port_opened, and another calls it with true on off_line_reset. The link is moving to a single state_changed(LinkState) signal, so I'll follow that instead. I'll add a slot that uses link_holds_port(state), meaning Connecting, OnLine or Closing, and only toggles the controls when the held/not-held answer actually changes. That keeps a repeated state such as Connecting to OnLine from disabling anything again. The connect form takes the same edge-only approach.

The last answer is stored in a member. set_link has to seed it from link.state(), otherwise the first transition after attaching to an already-open link would be misread. set_link itself doesn't touch the controls, so any initial enabling still needs a look. The wiring should connect state_changed straight to the slot.

A test should cover these cases:
- Connecting disables the controls.
- Closing keeps them disabled.
- Any state outside the held set re-enables them.
- Repeated held states don't flip the controls.